Loading settings reads the config file once for every key, because each setting is fetched separately through the system's profile read. Settings should instead load with a single read of the section. Every key, its default and its clamp must come out exactly as reading that key alone gives it today.

Today readSettings walks kSettingKeys and calls SettingsFile::readSetting for each key. Each call goes to ini_->readString, which is a system profile read that opens and parses cfg.ini again. So the number of file reads grows with the table. The cost is in the repeated reads, not in decoding. I want the header to offer a way to read the whole "cfg" section once and then hand out values per key. readSettings then uses that instead of the file. The snapshot applies decodeLineBreaks just as readSetting does, and it returns the default for a missing key.

The subtle part is matching the system's key read. Key case is ignored. Blanks around the key and value are dropped, and one pair of matching quotes is dropped. Only the first of repeated keys counts. A line without "=" is not a key. A value is cut to one byte less than the buffer size. The section read must grow its buffer when the section doesn't fit. A parameterized test should build files in many spellings and check that each key equals reading it alone.